Each JSON reader in the record code converts its fields with its own private helpers. The export-options reader has its own versions, as do the film-frame reader and the project file. They repeat the same checks: string, integer written as an integer, boolean, list of enum names. They already differ in small ways, and any fix has to be made in several places. I want exportOptionsFromJSON to read its fields through the same shared field conversions the other readers use. Its tolerant behaviour must stay exactly as it is, so saved export settings keep loading the same way.

Today exportOptionsFromJSON rejects anything that is not an object. It then starts from a default ExportOptions and overwrites a field only when the key is present and converts. An anonymous namespace holds the helpers for this. readFormats returns nullopt for the whole list if any element is not a string or not a known ExportFormat name. readEnum and readString skip missing or wrongly typed keys. jpegQuality accepts any number as a double. longEdge accepts only is_number_integer values, and unsigned values above INT64_MAX are dropped. The film-frame reader carries its own isInteger, readText and readWindow, which do the same work again. That duplication is the problem.

The shared JsonFields header now offers a combinator style. There is a take(json, key, converter, field) form, converters such as asString, asEnum<E>, asAnyDouble and asWrittenInt, and listOf to lift an element converter to arrays. The film-frame reader uses the strict side, required and optionalKey, and I want the tolerant side here, because a bad key must keep its default instead of failing the whole read. So each field becomes one take call. I considered keeping the local helpers and routing them through the shared converters, but that would leave two layers doing the same thing. I'm assuming take is in the header and only assigns when the converter succeeds. I'll check that, along with whether asEnum<ExportFormat> wraps fromString the way the old code did.

The edge cases have to match exactly. listOf must fail as a whole when one element fails, so that one unknown format name keeps the default list and not a filtered one. asWrittenInt refuses floats such as 1200.0 and unsigned values above INT64_MAX, just as the old longEdge branch did. That is different from asWholeNumberWithin, which the project file uses and which accepts 3.0. asAnyDouble accepts integers and floats alike. The quality is not clamped here, since the writer limits it. I'll write a short comment above the function recording these rules, so the contrast with the strict frame reader is clear.

Tests should cover these cases. A formats array with one bogus name should leave the defaults. A non-array formats value should be ignored. An integer jpegQuality should be taken as a double. A float longEdge should be ignored, and so should an unsigned value above INT64_MAX. Unknown enum strings for sharpening or colorSpace should keep their defaults, and non-string text fields should be ignored. A non-object input should still give nullopt. Every other reader that had its own copies of these helpers probably needs the same treatment, and I still need to check them.